Today, loading an MDF-e event from an XML string goes straight into reading fields, even when the text is not well-formed XML. Malformed input should instead be refused before anything is taken from it. The error should say where the text breaks, so callers get a clear failure and no half-read event.

Right now TEventoMDFe::LerXMLFromString puts the string into a TRetEventoMDFe's Leitor.Arquivo and calls LerXml. Nothing there checks first that the text parses, so a broken document may still yield fields from whatever the tolerant reader finds. The manifest reader, the distribution reader and TManifestos::LoadFromString are all being given an upfront well-formedness check. This event path should match them. I'm calling ExigirXMLBemFormado on AXML before building ret. This is a check of the whole text. Lower-level guesses inside LerXml would not catch everything.

ExigirXMLBemFormado throws EXMLMalFormado. Callers of this event code expect EventoException, so I catch it and rethrow an EventoException carrying e.what(). That way the line-and-column message survives and the exception type callers handle stays the same. TMDFeR does the same, rewrapping into EMDFeReaderError. LerXML(CaminhoArquivo) probably routes through this method, but that still needs a look. A test should feed truncated or mismatched event XML and expect EventoException with the position in the message, and valid event XML should still read.